Songs made of their own OGG recordings stay silent in the song list. Highlighting one plays no preview, because only MIDI music is ever previewed and such a song's notes.mid is only its chart. These songs should preview like the rest. Every recording should be heard together, starting from the song's preview point rather than from its beginning, at the quieter preview volume. A recording that ends before that point should simply be silent. Starting the preview must be quick, because the song list waits while it starts.

Today `vista_previa` returns early for any song with non-empty `grabaciones`, so those songs never get a preview. `audio_ogg::empezar` can only start a stream from its first frame, and it always plays at 255 in `play_audio_stream`. To preview recordings, the stream has to start partway into the song and at a lower volume. Neither is possible now.

For the starting point, I plan to seek each `archivo_ogg` with `ov_pcm_seek` to the same frame, rounding seconds times the stream's frequency. `audio_ogg::buscar(segundos)` will fan this out to every file before `empezar`. The alternative the code suggests is to start at frame 0 and decode and discard up to the point. A preview can start several seconds in, and decoding that much in several files would stall the list. The seek finds its page without decoding what it passes. If the seek fails, as it does at or past a file's end, `acabado` is set, so a recording shorter than the point is silent instead of playing from its start.

For volume, `empezar` will take a `volumen` parameter, defaulting to a new `VOLUMEN_PLENO` of 255, and pass it straight to `play_audio_stream`. Existing callers keep full volume. The preview passes `VOLUMEN_PLENO / DIVISOR_DE_VOLUMEN`, which puts the quieting in the voice rather than in the mixing gain. The preview state then holds the stream in a `unique_ptr<audio_ogg>`, and `parar_vista_previa` resets it. A stream that fails to open or start leaves the highlight marked `tocada`, so it stays silent and is not retried on every frame. Where the preview starts comes from `s->vista_previa`, which the library fills from song.ini's `preview_start_time` or a third into the longest recording. That part is covered by its own library test.

The stream test pins down the audio side. I place the point at four seconds plus an odd 123 frames, so rounding and page boundaries actually matter. The song file gets three tones. One starts a second before the point and must never be heard. One straddles the point, and only the tenth of a second after the point may sound, starting at the stream's first frame. One comes half a second after the point. A guitar file carries a tone at a second and 311 frames after the point. The rhythm file is three seconds long, with a tone at two seconds. Since the point is past its end, that tone must not be heard; if the file played from its start, that tone would show up.

The assertions follow from that layout. Exactly one more onset than the tones after the point must be heard. The straddling tone's heard length must match within tolerance. Its end is its last frame above a quarter of the peak before a hundredth of a second of quiet. The later onsets must fall at their offsets from the point, measured in the card's own frames from the first onset.

Then I run the whole thing again at a third of full volume, and the ratio of loudest samples must be three within 0.3. Each pass retries up to `INTENTOS` times when the capture is disturbed. The test prints how long opening, seeking and starting took, without asserting it.